Per-widget style metrics all live in one central theme metrics header, so unrelated widgets share that dependency and each widget's geometry sits far from its code. Each widget's sizes should sit beside the widget that uses them, starting with the framed square around a wiki title's icon, with nothing looking different.

The shared_wiki_widgets title code probably reads the framed icon's geometry from st::titleBorder in the central theme metrics header. That geometry is a 40 px icon in a 56 px box, a 2 px border, a 6 px corner radius and a 2 px margin outside the border. Other kit files are moving their styles out of that header in the same way. Group title, group panel and section, the outlined tag, the header text button icon, and the wrapped text and caption tag become file-local constants in anonymous namespaces. The bubble style goes into the press tooltip header, next to its widget.

Unlike those file-local styles, this one belongs in the wiki assets header, inside namespace st and under the same name. Callers then keep writing st::titleBorder and only their include changes. The header needs QMargins included, and since QMargins has a constexpr constructor the object can be an inline constexpr. I still need to check that the old definition is gone from the metrics header, so there is no redefinition. I also need to check whether any file relied on that header only for this style and now has to include the wiki assets header. A check should confirm that the framed title icon keeps its exact size, 56 plus the 2 px margin on each side, and its border.